The move assignment operators of DownloadFile and LogFile, and DownloadFile::ReadAllAt, are small platform-independent helpers. Today each one is copied into both the Windows and the POSIX source files. Those copies can drift apart, and a fix made in one can be missed in the other. I want one shared definition of each, with unchanged behaviour.

In the Windows download-file source, DownloadFile's move assignment closes the current handle and takes the other object's handle through Release(). The identical body also sits in the POSIX source. ReadAllAt is the same in both as well. It loops on ReadAt, moves the buffer pointer and offset forward, and returns false when ReadAt gives 0 or -1. None of this depends on the platform, since only ReadAt, Close and Release differ by OS. LogFile's move assignment is duplicated in its two platform sources in the same way. I'll move these bodies inline into the class definitions in the headers, next to the move constructors, which are already inline there. I'll delete the per-platform copies.

I prefer this to a new shared .cpp, which would add a build entry for so little code. Behaviour must stay exactly the same. That means the self-assignment guard, noexcept, the moved-from object being left invalid, and ReadAllAt failing on a short read at EOF. Tests should pin down these cases: self-move-assignment keeps the handle open, a moved-from file is empty, and ReadAllAt returns false when it reads past the end.